The mouse tests produce different results depending on whether the build has a usable clipboard. A middle-button put may read from the clipboard instead of the unnamed register, so expectations fail or shift between environments. The tests should behave the same everywhere and exercise the unnamed-register path.

The MouseTest fixture already saves and overrides global options in SetUp, namely p_cpoptions, p_mouse and p_mousemodel, and restores them in TearDown. It leaves the clipboard state untouched. When clip_state.clip_usable is true, a middle click probably pulls text from the system selection rather than the unnamed register. Any test that pastes with the middle button then depends on the host environment, which is a poor basis for assertions.

I'll handle the clipboard the same way the fixture handles the options. I'll include the selection header so clip_state is visible, save clip_usable into a new int16_t member, force it to FALSE in SetUp, and put it back in TearDown. That keeps later tests unaffected. Forcing it off is simpler than trying to fake a clipboard, and it makes the put source the unnamed register. Middle-button tests can then yank into that register and assert on exactly the pasted text. I still need to check that the member's type matches the real field's type.